In the SMS report form, choosing a send on the package tab and asking for its report goes ahead even when that send has no package number. This happens when the program never received the send's outcome. There is nothing valid to ask for in that case, and the user gets a failed or confusing result. They should instead get a clear note that this send has no package number, plus a pointer to the date-range SMS send report where they can check the messages.

Today `raporGoruntule` guards the package tab only against an empty package list: when `m_packages.recordCount()` is zero it shows an information message and returns. Otherwise it carries on to the tab's fetch buttons and queries with whatever `selectedPackageId()` gives. A send left without its outcome probably has an empty package id, so the query goes out with nothing to identify it. The other file adds a startup notice about sends a run left unsettled. That suggests such records are expected to stay in the list, so this form has to handle them.

I'll add a second early return right after the empty-list check, for the package tab only, when `selectedPackageId()` is empty. It shows an information message in the same style as the others. The message explains why the package number is missing and names the "İki Tarih Arasında SMS Gönderim Raporu" as the place to check. I'm checking before the buttons are touched so nothing gets fetched. A test should cover three cases on the package tab: a selected row with an empty id shows this message and sends no request, a row with an id still fetches normally, and an empty list still shows the existing no-record message first.